Sparse patterns such as small dots or a print's spots often cover less than the report threshold. Their colour then vanishes from the colour field, the spoken colours and the JSON "reported" flag, so a black-dotted ecru fabric is told as plain ecru. The improved analysis should still report the colour of the pattern's own pieces, with its real share.

Today the colour field lines, the spoken colours, the JSON "reported" flag and the bench each test `colour.share < reportThr` on their own, and a share equal to the threshold still counts. A 4 % dot colour under a 0.05 threshold is therefore dropped, even when it is exactly what makes the pattern. Lowering the threshold would let noise through for every fabric. Instead I let the fabric analysis mark clusters that form the pattern, and only when a pattern was found. I give ColorCluster a `formsPattern` flag that defaults to false, so the standard analysis behaves as before. When refine merges raw clusters into one named colour, the flag must be OR-ed into the merged colour.

To keep the four callers from drifting apart, I put the rule in one inline `isReported` next to the struct. It keeps the `!(share < thr)` form so equal shares still count, and adds `|| formsPattern`. A test should pin the 4 % black dot: it is left out while unflagged and listed as "4% černá (7 1 -2)" once flagged, after the ecru line, in list order.